When the events are saved without the user asking, a failed write is silent today: no box is shown and nothing is printed, so the lost save goes unnoticed. The failure should be reported on stderr, with the file path and the reason, while the old file stays intact.

Today EventStorage::SaveEvents writes through a QSaveFile, folding open, write and commit into one bool. When it fails and fromUser is true, the user gets the "Cannot create file %s" box. When fromUser is false, the save simply returns false and nothing is said anywhere, and the reason is lost because the bool carries none. IniFile::save and the settings sync have the same shape, so I am moving all three onto one shared whole-file save that reports why it failed. That way the cause can reach the user instead of each caller keeping its own QSaveFile sequence.

For the unasked case a message box is wrong, because nobody requested the save. So I write a line to stderr naming m_path and the error, and still return false. The user-requested path keeps its box unchanged. Because the save goes through a temporary file and a commit, a failed write leaves the previous events file whole. A test should make the save fail with fromUser false and check that stderr carries the path and the reason and that no box appears.